Changing the caption of a skinned form can leave the title bar wrong. When the text is set, the system's default handling may paint a caption of its own, so what is on screen no longer matches the skin's title. This should hold whether the text changes, is set again to the same value, or is emptied. The frame tests also lack coverage of two behaviours users rely on. One is screen snapping to the work-area edge within a small distance. The other is turning the skin off and back on while a form is open, which must give a clean system frame and then a fully re-skinned one.

Today TsSkinProvider::CallOldHidden stops the system from painting non-client parts while it forwards a message to the old window procedure. When the provider draws the non-client area and the window is visible, it clears WS_VISIBLE from GWL_STYLE with SetWindowLongPtrW. It then calls CallOld and sets the bit again, on the normal path and in the catch block alike. The idea is that an invisible window gets no default painting. But this rewrites the style behind the system's back. The window is still on screen, and a style write probably sends its own style-change notifications, which the provider may react to. I still need to check exactly how the title ends up wrong after SetCaption. The outcome I want is clear, though: after the text is set, no pixel of the title should come from the system.

The cleaner tool is WM_SETREDRAW. I send FALSE before CallOld and TRUE after it. Visibility is left alone, and the system itself knows that it must not paint. I test IsWindowVisible rather than reading the style bit by hand. Since the forwarded message could destroy the window, I send the TRUE message only if IsWindow still says the handle is alive, and I do the same in the catch path before rethrowing. Turning redraw back on does not repaint anything by itself. So I need to check that the skinned caption is redrawn afterwards, probably through the provider's own frame repaint such as SendFrameRepaint. Otherwise the title could stay stale.

The caption test uses the Tool form. It sets "Picker", then "Picker" again to cover a set that changes nothing, then an empty string, and pumps messages after each. For every pixel in the cache width and the OffsetY title height, it compares the on-screen colour with the skin cache. Pixels outside the window region return CLR_INVALID and are skipped. The test requires zero mismatches, and it also requires that more than half the title area was actually sampled. That second check stops the test from passing when nothing was read.

The snap test pins down the threshold. With ScreenSnap on, a form 9 pixels left of the right work-area edge is pulled flush, and one 10 pixels off is left where it is. A form 5 pixels right of the left edge snaps to the left edge. Position (0, 0) is never moved. The Y value must stay unchanged throughout. Afterwards the test turns snapping off and puts the form back at 500, 200 so later tests are not affected.

The skin-toggle test deactivates the manager. It expects WS_SYSMENU to be back and the window to have no region, meaning the region query reports ERROR. After reactivating, the form must be Skinned again, WS_SYSMENU must be gone, and the cache width must equal the form width. All three new tests go before the test that destroys the provider, since that one must stay last.